When an upstream TLS server sends its last reply and its close_notify in the same read, and then keeps the socket open while it waits for ours, the proxy never notices the peer has ended. That side is never woken, so the session stalls until a timeout. The peer's end should be acted on at once.

Today Buffered() reports a side as due only when preloaded bytes are waiting or the TLS engine still holds decrypted plaintext (InputPending). When the 221 and close_notify arrive together, the engine decrypts both in one go, and m_peerEnded gets set. Once the 221 has been consumed, nothing is pending. The socket has nothing more to deliver, because the server is sitting there waiting for our close_notify. So no poll fires, and the peer's end is never seen. I will make Buffered() also true when m_tls exists and m_peerEnded is nonzero. The caller then goes on to read, sees the end, and closes our side. I am not adding a special socket wakeup: the state already lives in the Stream, and Buffered() is where "due without the socket saying so" is decided.

One thing to check is that a caller which hits EOF does not keep calling Buffered() in a loop. Once the end is handled, the side should be torn down. A test should use a server that answers QUIT with 221 and close_notify in one write and then holds the socket open. It should check that the client still gets the 221 and that the proxy ends the session well before the server's 10-second deadline runs out.